When two copies of the program run at once, the one that saves the recent file list last throws away what the other saved. A file opened in one window, or by a print start from the command line, disappears from the list. Saving should keep what another running copy wrote in the meantime, put this copy's own openings first, and honour its own removals.

Today writeList is const. It removes the whole "Recent File List" section and writes m_entries as File1..FileN. Those entries were read at start-up and then changed in memory by add and remove. Anything another process wrote to the section after our readList is lost. Merging by comparing our current entries with the file cannot work: a path that is missing could mean we removed it or that it was never there. So I will record each add and remove as a change, a path plus a flag, since the last read or write. writeList then rereads the section, replays the changes in order through one shared apply, and rewrites it.

apply takes out any existing occurrence of the path. For an addition it prepends the path and trims to kMaxEntries, so add and replay behave the same way. add still skips empty paths. The change list has to be moved out before readList runs, because readList clears m_changes, and writeList stops being const. After writing, the list holds what was written.

The header comment needs updating. The old test that writes an empty list should give way to tests that pin the merge:
- Two lists read the same settings. One adds two files and writes. The other adds one file, removes one, and writes. The expected order is own additions first, then theirs, then the older entries.
- A real second process writes the settings file between our read and our write.